The capture settings test only checks values stored in the registry as 32-bit numbers. Real registries can hold a setting under the right name but with another type, such as raw binary or a string, even when it is exactly four bytes long. Such values should be ignored and the defaults used. The test should pin this down so a wrongly typed entry can never change the camera or the capture size.

The table test for loading settings builds each registry state through the `store` helper. That helper always writes four bytes as `REG_DWORD`, by default under `kDefaultSettingsKey`. So every row covers only the well-typed case. A `REG_BINARY` value of four bytes has the same size as a DWORD, and a loader that checks only the size would read it as a number. A four-byte `REG_SZ` should also be rejected rather than read as a number. I want rows where "CX" and "Camera" carry those types, and where every expected field stays at the defaults of the empty row: camera 0, signal 3, 768 by 576, and so on. Whether the loader already checks the type still needs a look; these rows settle it either way.

Rather than add a separate writer, I give `store` a trailing type parameter that defaults to `REG_DWORD`, so existing callers keep their behaviour. Because the type comes after `subkey` and `key`, the row loop has to pass those explicitly. To make that readable, I name the key as `kSettingsKey`, the path hosts and stored registries use, and make it the default for `store` and `stored`. `Row` gets a type member defaulting to `REG_DWORD`, so the older rows need no edit.